The command line of lumek is unforgiving in quiet ways. A mistyped switch does nothing and says nothing, and the run goes ahead as if it had been left out. "-h" and "-help" do not print the help. The lengths for -stress and -cycle are bare numbers only: minutes for one, seconds for the other, easy to mix up, and "-stress=5" or "-stress30x" is not taken as meant. The benchmark's output has no single closing score line either. Unknown words should be reported along with a likely intended switch, and nothing should then run. Lengths should accept s, m or h. The usage text and exit-status text should describe all of this.

Today runModes prints the usage only when the text asks for kHelp, the "--help" switch. Switches are found as substrings anywhere in the text, so a word such as "-strss" or "-benchh" either matches nothing and is silently dropped or matches part of something. The length after -stress and -cycle comes from numberAfter, which takes the whole number directly after the switch's first place followed by a digit. hasNumberAfter exists so a rejected number like "-stress0" can be reported. A unit is never read, so "-stress2h" is not a length they take, and "-stress=5" is not seen as a length at all.

For help, "-h" cannot be looked for as a substring, because it is inside "--help" and in many other switches. It has to be a word of its own. I check the switch as before, or a help word through hasHelpWord. There is one catch: after "--results" and "--report" every word is a file name, so a file literally called "-h" must not trigger help. I skip the help-word check when either of those is asked for. Explicit "--help" still wins.

For unknown words, unknownWords splits the text at blanks and tabs, drops quotes, and returns every word that holds no switch at all and is no help word. nearestSwitch supplies a guess. I report each on stderr as a usage error and point to --help once. I put the check after runResults, since the words after --results are file names that may hold anything, and before the modes are picked. Otherwise a mode might start on a half-understood command line. The status is 1, which matches the other usage errors, so the exit-status paragraph needs "a word holds no switch" added.

The length parsing moves to lengthAfter. It returns None, Valid with seconds, or Invalid with the word and a hint. A bare number still counts minutes for -stress and seconds for -cycle, so existing scripts keep working. The help text must show the new forms: -stress30s, -stress45m, -stress2h, -cycle90s, -cycle2m. It must also list "-stress=5" and "-stress30x" next to "-stress0" as lengths not taken. The exit-130 sentence changes from "-stressN before its N minutes" to "-stress before its set length". The help text also claims a spaced form, "-stress 45m" and "-cycle 90s". lengthAfter as written only reads the switch's first place followed by a digit, "=" or ":". I still need to check that the code reading the length handles the spaced word. Otherwise the help promises something that does not work, or the bare "45m" word may be flagged by unknownWords.

The benchmark part needs only a line of text here: the bench output now ends with a score line from scoreLine. The usage says the last line is the score, and the example output gains that line, with ratings in Tq7-Marks and a steady-or-noisy verdict for each figure.

Tests should pin down several things. "-h" and "-help" print help alone, but not inside "--help" parsing and not after --results or --report. An unknown word gives status 1 with the nearest switch named and nothing run. Lengths with s, m and h convert correctly, and a bare number keeps its old unit. Zero, "=", a stray suffix and ten digits are reported with a hint. The score line's verdicts follow the spreads and the speed-up.